When scheduled actions are applied, an off-by-default blocker record sits in the repository's package list with an empty name. It is still treated like a package: it can be queued for removal or enabling, and something may be written for a nameless entry. The blocker should keep taking part in the earlier checks but should never be removed, enabled or written out.

Right now applyScheduledActions calls followMembers and guardLastEnabled, then walks repo.packages. The reverse pass collects every record whose action is kUninstall or kDisable into removals. The forward pass collects every record whose action is kEnable into enables, and that list goes to planPackages. The blocker has no name, but nothing filters it out, so it can land in either list. It also makes the changed flag true even when no real package changes. I want the blocker to stay in repo.packages so that followMembers and guardLastEnabled still see it. So I skip it only when building removals and enables, keyed on an empty name, and I leave it in the repository rather than dropping it.

Both loops need the check. The reverse loop reads the action before skipping, which does no harm. Because removals and enables then hold no blocker, changed no longer becomes true because of it. I'll put a comment near the loops explaining why nameless records are skipped. A test should schedule an action on the blocker and check that nothing is written for it, that applying reports no change when only the blocker's action is set, and that the guard checks still count it.